A save should never write a file that reads back differently from what the editor shows, but today it can. The pre-save check only catches a section name containing "]" and an item whose text begins with "[". It misses other edits that change a line's kind. Pasting "PASTED" onto the comment ";Debug=1" saves "PASTED ;Debug=1", which reads back as a setting. A name such as ";k" turns a setting into a comment. Toggling a control-character line can leave a blank line. A save should refuse every such line, naming what it would become. It should never refuse a line exactly as it was loaded.

Today `findUnreadableLine` reports only two cases. One is a section header whose name holds "]". The other is an item of kind 1 whose name, or of kind 3 and above whose value, begins with "[" after spaces and TABs. The form's `refuseUnreadableLines` then always says the line "begins with \"[\"". Each of these checks is a hand-written guess about one way the parser can misread a line. Once the setters and `toggleComment` can put any text into name, value and comment, that guessing does not cover the ground. A ";" at the front of a name, a "=" inside the value of a line without a name, or a comment given to a nameless line can each move the line into another kind.

I don't want another predicate listing these cases by hand. The only reliable answer to "what will the parser make of this line" is to write the line the way the writer does and read it the way the parser does. `writeItem` already knows the exact pieces and their order: name, "=", value, the blank before ";", the comment. So I will make it a template over its output. It can then feed a `TextWriter` or a small reader, `LineReadBack`, which follows the parser's opening rules and stops as soon as the kind is known. For `TextWriter`, `settled()` is always false, so a real save writes as before. A value line is known from its first character, and a line of fields becomes a value line at the first "=". That means most lines settle after a few characters, and this check can run on every item before every save. The public face is a static `readBackKind` that returns itemBlank, itemValue, itemComment, itemError or `readBackHeader`.

`findUnreadableLine` then compares `readBackKind` with the item's kind. Every kind of 3 and above counts as 3. A comment item without text is written as an empty line, so it counts as blank. Headers get the tighter rule as well: besides "]", any character at or below CR refuses the name, since it would cut the line or break the file. A TAB counts here too. The search keeps file order, and a header comes before its own items.

Some cases must not be refused. A name holding "=" or a value holding ";" only moves where name, value and comment part, so the line keeps its kind. A path list like "C:\a;C:\b" is the common instance. A line without "=" whose value holds " ; " stays a line without "=". "[k]=v" as a comment text stays a comment. Commenting out a blank line, or a setting with a comment, is fine. A document that has just been loaded must never be refused.

The message in `refuseUnreadableLines` has to change so it says what the line would read back as: a setting, a comment, a line without "=", a blank line or a section header. The header message also needs to mention control characters.

The tests should check both the prediction and the real outcome. For each case and each encoding I will build a one-line section, apply the edits and check three things. `readBackKind` must return the expected kind. `findUnreadableLine` must refuse exactly the lines that change kind, giving 0,0 when it refuses and leaving -1,-1 when it does not. Saving and reloading must give that same kind, or a header. The round-trip grammar test should also assert that no loaded case is refused. A separate test fixes file order. It walks a header with "]", then one with a TAB, and checks that each is found before a bad item in the same section. It then checks that a bad item is found before one in a later section. A clipboard test should show that the paste onto ";Debug=1" is refused with the new wording and that the file stays unchanged.